Destroying the runtime can hang when tasks are still blocked waiting on one another. A typical case: one task holds the sending end of a one-shot channel while it waits on a long timer, and another task waits on the receiving end. When the runtime is torn down, the io_context destroys the abandoned tasks. Dropping the sender wakes the receiver, and that wake-up can deadlock the destruction. Shutdown has to finish no matter how the pending tasks depend on each other. Otherwise a process that exits with work still in flight simply hangs.

Today `Waker::wait` stores a `pending_` callback that posts the resumption to the waiter's executor. That executor is usually a strand over the runtime's io_context. During io_context destruction, services shut down in reverse order of creation, so the strand service can already be shut down when the timer service destroys a coroutine still waiting on its timer. Destroying that coroutine drops a `OneShot` sender, which notifies the receiver's `Waker`. At that point a strand destroys whatever is posted to it right away. So the receiver's coroutine is destroyed inside `pending_`, while the notifying source still holds its lock. Tearing the receiver down probably needs that same lock, and the thread deadlocks.

Adjusting the Waker's own `mutex_` would not help, because the lock involved belongs to the caller that sends the notification. I also have no way to ask a strand whether its service has shut down. What I can check is whether the underlying io_context reports `stopped()`. If it does, I post a small forwarding handler to the io_context's own executor instead of the strand. The scheduler's queue holds on to it and destroys it later, outside the notifier's lock. If the context is somehow still running, that handler just reposts the resumption to `ex`, so behaviour stays correct.

To find the io_context I need to unwrap `ex`, an `any_io_executor`. It can be the plain io_context executor, its outstanding-work-tracked variant (since `wait` prefers tracked work), a strand over the io_context executor, or a strand over an `any_io_executor`. I recurse through nested strands with a small depth limit. For any other executor I get null and keep the current direct post. I look up the context before taking `mutex_` and capture it in `pending_`. The already-notified path posts immediately and is not involved in the shutdown case.

The test should build a two-thread Runtime and construct a steady_timer first so the timer service outlives the strands. It then spawns a receiver waiting on a `OneShot` and a sender parked on an hour-long timer, waits until the sender is parked, and resets the runtime. Passing means the reset returns instead of hanging.